The debugger's trace features know nothing about profiling today. A session with trace has no profiling function table or code coverage. The trace windows, the function trace and the call-stack log can tell whether a traced address starts an exception handler, but not whether it starts a function in the profiling function table. Profiling should be installed over the trace for the module's lifetime, and instruction info should be able to answer that function-start question from profiling.

At load, this module installs its features in a fixed order through static initializers: the trace, then the logs over the trace's session services, the editor link, the breakpoint windows and the call-stack feed. InstrInfoServicesInstallation then hands the kernel-backed services to SetInstrInfoServices and clears them on unload. Per its comment, those services answer an address's kind, size, branch target, source and disassembly from the kernel, and whether it starts an exception handler from the driver core. Nothing in that chain knows the profiling function table, so a function start can only be guessed from the kernel's view. I want profiling installed as one more ordered step right after the logs, with InstallProfiling from the new profiling headers. The instruction-info services should then get a function-start query that points at ProfilingFunctionStartsAt, so they stay the single answer point. I don't want each trace window asking profiling on its own.

Order matters here. Profiling depends on the trace, so it must come after traceInstalled. The query has to be set on the services before SetInstrInfoServices publishes them, so no consumer ever sees a half-set object. SetFunctionStartQuery probably still needs adding to the services class, and ProfilingFunctionStartsAt should answer false when no session or table exists. A test should cover three cases: an address in the profiling table reports a function start, one outside it does not, and a query with no profiling session answers false rather than failing.